The test for refusing a cycle too long for the chart uses settings where the point count comes out round, ending in ...00. A round count cannot show whether the count is truncated and printed exactly. The test should use a non-round count that ends in ...99. That count still takes the noun's plural form for many, so the message check stays meaningful.

The test builds the expected BadCapacity message from the inputs. These are GasOut, which it asserts equals 2000000000, the period p from SamplePeriod(d), and the point count, which is trunc(GasOut / p) + 200, printed with no decimals. It guards the plural noun form with a check that points mod 100 is 0. The old comment says this comes from 2e9 ms over a 100 ms period. With a count that round, truncation does nothing. A wrong rounding in the message would still give the same text, so the test would still pass.

I want the setup to give a count ending in 99. The ...99 ending still selects the noun's form for many, but it is no longer a round number. So I change the guard to expect 99 and rewrite the comment to match. The fixture or the settings behind SamplePeriod must also change so that this holds, and that still needs a look. The expected string is built from the same points value, so it follows on its own. The test should pin the exact count digits and the noun form for many.